When a recorded movie frame differs from the one before only in a few rows, the segment encoder still compares and hashes every row of the picture. The bitmap already knows which rows changed since the frame written last. The encoder should use that so unchanged rows cost nothing.

Today SegmentEncoder::encode takes the pixels, position and the "same" flag, and stores every non-repeat picture with q.current->pictures->add(pixels). RowStore::add then looks up or hashes each row against the picture before. The movie writer can now tell which rows may differ: it knows when the bitmap's changedSince matches the version written last. That band has to travel down to the store. I add an optional const RowsChanged* parameter to encode, defaulting to null, which means any row may differ. I pass it straight through to add. RowStore then reuses the previous picture's ids for rows outside the band.

A repeat frame still skips the store entirely. The hint only matters for a picture that goes into a segment's store. One edge case needs care: a new segment starts with a fresh store taken by takeStore. There the store's first picture has no previous picture, so the hint is ignored there. A test should encode a picture with rows outside the band altered and check that the stored ids follow the picture before. A null hint should give the same output as before.